The used-cluster count kept in the bitmap sector should match what the machine itself keeps: the reserved area before the first data cluster plus every set bitmap position. Today the recount and the boot-registration tests leave the reserved area out, so images disagree with what the real formatter writes.

RecountUsed currently starts its count at zero and adds one for each set bit from kBitmapFirstPosition up to the position limit. The reserved area, which is GetFirstDataCluster() clusters long, has no bits of its own, so it is never counted. The machine counts it, and a freshly formatted disk already carries that value with no bit set. So I start the count at GetFirstDataCluster() and mask the result to 16 bits before storing it with setU16le. That is simpler than giving the reserved area bits, and it keeps the bitmap layout unchanged.

In this randomized operation test, two checks compare GetUsedClusters() directly with testdisk::CountUsed, which probably counts only set positions. One check follows rm and the other follows boot registration. Both now have to add GetFirstDataCluster() to that count. The BootRegister expectations move the same way: 48 + 4, 24 + 2 on large clusters, and 48 + 256 for the largest program. These tests should pin down that the stored count is the reserved area plus the run.